Viewing or printing an outgoing fax from the main screen does nothing useful today. The user is told that outgoing faxes cannot be rendered in this version. Outgoing faxes should open in the fax viewer and print like received ones, so users can check what they send.

Right now connectViewCommands makes only ViewPrint available. For an outgoing record, mnuViewPrintClick calls BuildFaxFileForView, which shows an informational message and returns an empty string. The caller then reports "Error creating fax file". So View and Print are disabled for outgoing rows until something sets ViewPrintOutgoing, and even then they fail. The stub was a placeholder. What is needed is a real rendering of the stored cover and document into an APF file. I replace the stub with CreateFaxFile, which renders the current outgoing fax into one APF file in the program directory and records the page count, and I make ViewPrintOutgoing available from the start. The existing empty-result path in mnuViewPrintClick stays as it is, so a failure still restores the cursor and reports the error.

Edge cases: a record with an empty cover and a document that is only an empty RTF paragraph must be refused with "Fax has no contents or cover sheet" and then "Error creating fax file". After viewing, the temporary file has to be deleted, and I probably need to check that the caller does this. The header declaration and a lastPageCount accessor also change. Tests should pin down several things: View is enabled on an outgoing row, the viewer gets the expected file name and caption, the page count is 2 for cover plus document, the file is gone afterwards, and the status line stays empty.